Dragging a slider's thumb is unreliable. While the thumb is held down, moving the pointer into and then out of one of the arrow buttons can make the thumb stop following the pointer, even though the button is still held and the pointer is still on the line. Also, fIsDragging() reports true while an arrow button, not the thumb, is held. The wanted behaviour is that the thumb follows the pointer for as long as it is pressed, whatever it passes over. fIsDragging() should be true exactly while the thumb is pressed. Releasing the button or leaving the line should still end the drag on a snapped value.

The slider tracks a drag with a separate flag, mDragging, alongside the three piece states. Every place that presses a piece sets the flag: fButtonDown, fUpdateButton and fUpdateThumb. Almost every place that changes a state away from pressed or hover clears it. fPointerMove and fUpdateThumb only call fDrag when the thumb is SP_PRESSED and the flag is also set, and fIsDragging simply returns the flag.

The flag is shared by all three pieces, so it drifts away from the thumb's state. fUpdatePieceHover clears it whenever any piece goes from SP_HOVER back to SP_NORMAL. If the thumb is held and the pointer slides over the decrease button and out again, that button's leave clears mDragging. The thumb stays SP_PRESSED but no longer follows the pointer. The same leave branch in fUpdateButton does the same thing. In the other direction, pressing an arrow button sets the flag, so fIsDragging reports a drag while no thumb is moving.

I could patch each site so that only the thumb's transitions touch the flag. But the flag then carries nothing beyond "mThumbState == SP_PRESSED". Keeping two sources of truth is how this went wrong in the first place. So I drop mDragging entirely. fIsDragging in the header becomes a test of the thumb state, with a comment saying the thumb follows the pointer for as long as it is pressed. fPointerMove drags whenever the thumb is pressed. The member, its initialisation in the constructor, and the clears in fUpdatePieceHover, fButtonUp, fUpdateButton, fCancelPress and fResetStates all go. In fUpdateThumb the extra fIsOverLine check also drops. As I read the update pass, it is only entered with the pointer over the line, and I note that in a comment at the fDrag call. I'll still confirm that against the caller, because if that assumption is wrong the thumb would drag from off the line.

Ending a drag stays where it is. In fPointerMove, when the pointer is off the line and the thumb is pressed, the thumb goes back to SP_HOVER, the value is snapped with fSetValue(mValue), and GE_VALUE_CHANGED is reported. fButtonUp and fUpdateThumb's release branch do the same on release. fCancelPress records thumbHeld before resetting pressed states to SP_NORMAL, and still snaps the thumb when it was held. fResetStates puts all states to SP_NORMAL, which now also means "not dragging" with no extra work. The arrow buttons' press and release paths only lose the flag writes; their stepping is untouched.

Anything else that read fIsDragging, or relied on it being true while an arrow was pressed, needs a look. With this change such code will see false for arrow presses. I expect that is what callers meant, but I should check the users of the accessor.

Tests should cover these cases:
- Press the thumb, move the pointer into an arrow button's area and back out while staying on the line. The thumb keeps following and fIsDragging stays true.
- Press an arrow button. fIsDragging is false.
- Release the thumb. fIsDragging becomes false, the value is snapped, and GE_VALUE_CHANGED is reported.
- Move off the line while dragging. The drag still ends with the thumb in SP_HOVER and a snapped value.
- Call fCancelPress and fResetStates mid-drag. Both leave fIsDragging false.